The ride window's main page has a view area, but it never shows a live picture of the ride. The chosen view (overview, one train, or one station) should appear there, follow trains, and switch to a fresh view when the selection or the page changes.

In this file, PageSet resets the page variable and pressed widgets, invalidates the window and resizes it. Open sets the page to main and the view choice to 0. Nothing ties a viewport to the window. The companion code adds ViewUpdate, which builds a viewport focused on the selected view. It rebuilds only when the window has no viewport or when RideVarViewShown differs from RideVarView. Open therefore has to start RideVarViewShown at 0xFFFF, the same value as ViewNone. A fresh window then never matches view 0 by accident, and the first update tries to create a viewport.

Switching pages is the other edge. The view widget's position differs from page to page. If a viewport were kept across a page change, it would stay at stale coordinates. I drop it in PageSet by zeroing its width and nulling the pointer, the same way ViewUpdate discards one. Zeroing the width probably marks the slot as free for reuse, but I still need to confirm that in the viewport code. Tests should pin down three things: opening the window shows the overview; changing the view rebuilds the viewport; and switching away from the page and back leaves no orphaned viewport.